The pairing tests and fuzzers each carry their own copies of the same small helpers. These build standings from name–score pairs, sort rows the way the standings query does, collect entrant names, and count rematches and byes from a game history. The copies have already drifted apart in small ways: one rematch counter stops early, and they keep games in different structures. I want these helpers defined once and used by every pairing test and fuzzer, so that a fix or a refinement lands everywhere at once. When a pairing fails in a randomised loop, the failure message should also say what was wrong, not only which seed failed.

Today this test file defines its own `standings` helper, which turns a list of name–score pairs into `StandingsRow`s. `randomStandings` sorts inline with a comparator: higher score first, then name ascending. `checkInvariants` gathers the row names into a `QStringList` and does `QCOMPARE(pairingFault(names, pairing), QString())`. The rematch test has its own `standings`, a `names` helper with a dropped-set filter, and `met`, `byes`, `rematches` and a brute-force `fewestRematches`. The two fuzzers have further variants: a `checkInvariants` that prints the fault and uses `ZUVI_CHECK`, and a set of keyed pairs with a `QHash` of bye counts. Each copy is small, but together they are many copies of one idea.

I want a single shared test-support header alongside `pairinginvariants` and `standingsreference`. It should hold a `standingsOf` builder, a `sortAsStandings` that applies the name tie-break, and a `namesOf` that takes an optional set of names to leave out (the rematch code needs that). It should also hold a `GameHistory` built from the played games, answering byes and rematches, which the rematch fuzzer already calls as `known.byes` and `known.rematches`. I am not replacing the fuzzer's plain score-only `std::sort`. It deliberately leaves ties in arbitrary order, so it is not standings order and it stays as it is.

In this file I could keep `checkInvariants` as a thin wrapper over `namesOf`. The trouble is how it behaves in the randomised loops. `QCOMPARE` inside a helper returns only from that helper, so the caller has to ask `QTest::currentTestFailed()` and then `QFAIL` with the seed. The fault text and the seed end up in two separate messages. It is cleaner to compute the fault string directly with `pairingFault(namesOf(rows), pairing)` and use `QVERIFY2(fault.isEmpty(), ...)` with a message that carries the seed, the entrant count where it is known, and the fault itself. That gives one message and one early return from the test function. The data-driven test has no seed to report, so there a plain `QCOMPARE` against an empty `QString` is enough.

The fuzzers need the same treatment through their own check macro. A `ZUVI_CHECK_NO_FAULT` that prints a non-empty fault before aborting would replace both the print-then-check blocks, but I still need to confirm where that macro lives and that it prints. `GameHistory` has to keep the current rules for the edge cases. A game against "Bye" on either side counts as a bye for the other entrant. A pairing's rematch count skips byes. The hash-based fuzzer also ignored games where an entrant met themselves, and the shared class should probably keep that so the fuzzer's checks do not change meaning.

Once the local helpers go, several includes become unused: `<climits>` in the rematch test and `<QHash>` in the fuzzer. I also need to check that `INT_MAX` is still available wherever `fewestByes` uses it. Every data row here built with `standings` switches to `standingsOf` with the same arguments, so the expected left and right lists stay the same.

No new behaviour is under test, so the existing tests are the check. The data rows should still pass exactly, and the randomised loops should still find no fault, now reporting the fault text on failure. The shared `sortAsStandings` must keep the rule that a higher score comes first and equal scores order by name. Otherwise the comparison against `referencePairing` would drift.